When adding all files in a folder by extension, typing the extension with its leading dot (".txt") finds nothing, because the dot gets doubled in the match pattern. People naturally type the dot, so this silently adds no files. A single leading dot should be accepted as if omitted. The remembered extension setting should still keep exactly what the user typed.

Today Controller::addAllFilesInFolder builds its pattern as "*." followed by whatever was typed, and passes that to appendFolderTree. So ".txt" becomes "*..txt", which matches none of the test files, and the existing addAll_data row even records that outcome as "leading dot matches nothing". The box asks for an extension, and a user who types the dot gets an empty result with no message. I want to strip exactly one leading dot before building the pattern. I'll put that in a small helper next to the other file-local helpers. That is better than trimming the user's text where it is read or stored. Trimming there would change what goes into the "Extension" setting, and the setting should keep what was typed.

Stripping only one dot is deliberate, so "..txt" still builds "*..txt" and matches nothing. ".*" becomes "*.*", which picks up every file. In the test data that includes .readonly6.txt and also noext3, although the expected list for that row still needs checking against the fixture. The tests should replace the old "leading dot" row with rows for ".txt", ".*" and "..txt". addAll should also check that readSetting("Extension") equals the text exactly as typed.